When a window's table is copied as Markdown, a group whose rows are not next to each other comes out as several tables, each under the same heading repeated. Each group should appear once, as one table with all its rows, in the order the groups first appear.

Today TableMarkdown walks the rows and cuts a new table wherever the group changes from the row before. Each run gets its own heading if its group is non-empty. So when rows of one group are split by rows of another, or by rows with no group, the group's heading is printed again and its rows are scattered over several tables. The fix is to gather first. I collect the distinct groups in the order they first appear; the empty group counts as one of them. For each group I pick out every row of it, keeping their relative order, and write one table. I could sort the rows by group, but that would lose the first-appearance order. The quadratic scan is fine for window-sized tables.

Rows without a group also merge into a single table with no heading, placed where the first such row stood. The separating newline and the heading level stay as they are, and the header comment needs rewording to match. A test should interleave rows, for example A, B, A, then no group, then B. It should check that A has one table with both rows in order, B follows, the ungrouped table comes last, and no heading repeats. TableTsv is untouched.